When the alarm editor first opens and the stored RemoteIP holds only blanks inside quotes, it uses those blanks as the clock address. It should use the broadcast address and write it back, as it already does for an empty value. Other screens should keep quoted blanks exactly as stored and write nothing back.

Today loadRemoteIP reads [CommMethod] RemoteIP and falls back to AllClocksIP only when the value is empty, writing the fallback back to data.ini. Unquoted blanks already read as empty. A quoted "   " keeps its blanks, though, so the alarm editor ends up with three spaces as its clock IP and stamps them into the new record. The alarm editor treats blanks as no address, but the other device screens use the value exactly as stored. So I can't just trim inside loadRemoteIP for every caller.

I'll give loadRemoteIP a bool, blanksAreEmpty, defaulting to false so other callers keep their behaviour. With it set, a value that trimBlanks empties also falls back and is written back. DeviceScreen::openScreen passes a new ScreenPolicy field, blankRemoteIPIsEmpty, and only AlarmEditor sets it. Tests should cover these cases: empty, bare blanks, quoted blanks with the flag off (kept, file untouched), quoted blanks with it on (broadcast, written back), and a padded address. Each case should check the returned value, CurrentRemoteIP, the file bytes, and that no messages appear. An alarm editor test should also check the clock IP box and the new record on each blank form.